Rebuilding the I/O tables from the equipment (DeriveIoTables) must treat each group's crossing (Sk) predictably, and a test should pin that down. A group that still drives the same output should keep its crossing. A group whose entry now drives a different output, or that did not exist before the rebuild, should start with no crossing (0). This matters because applying equipment again, adding a module after the others, or changing the virtual group count should not lose the user's crossing assignments. It also must not leave stale crossings on groups they no longer belong to.

DeriveIoTables rebuilds the groups from the module list and the virtual group count, and sets rc.IloscGrup. I still need to check how it treats Grupy[i].Sk today. It may keep whatever sits at each index, or it may clear everything. In both cases the crossing is tied to the array index rather than to the output the group drives. Group descriptions stay by index, so an SG4 module moving from address 2 to 1, or a new module put in front, shifts which output each entry drives. A crossing kept by index would then attach to the wrong signal head. The rule I want is narrower: keep Sk only where the group's output is unchanged, and zero it otherwise.

The cases I want to cover are these:
- Applying the same equipment again keeps 1..4.
- A second SG4 added after the first keeps 1..4 and gives zeros for the four new groups.
- An SG4 added in front of the existing one zeroes all eight, because every old entry now drives another output.
- Moving the single module from address 1 to 3 zeroes all four.
- Going from 3 virtual groups to 2 keeps 1..6. The virtual groups probably follow the module groups, and the remaining ones are unchanged.
- Going from 1 virtual group to 3 keeps 1..5 and zeroes 6 and 7.

The last case is the subtle one. The test fills Sk for every index up to MaxGrup before the second rebuild. Entries beyond the old count therefore hold junk that belongs to no group, and the rebuild must clear it rather than treat it as a kept crossing.

I'll write this as one table-driven test. Each case runs CzyscZmienne and a fresh TProject, sets the virtual count, derives, stamps Sk = i, changes the count, and derives again. SCOPED_TRACE labels each case. The test first asserts that rc.IloscGrup equals the expected length so the per-index checks line up, and it streams the index into each check. If DeriveIoTables does not already compare old and new outputs per group, it needs to remember each old group's output before rebuilding and copy Sk only on a match.